The conversion from the stored BGR colour integer to a Qt colour is written out by hand in many places. It appears in the rich edit's format code, the main form's settings loader, the log display, the colour-structure dialog, the colour panel and the colour picker, and the picker also converts back by hand. These copies could drift apart. One shared conversion each way is wanted, so every widget reads stored colours the same way.

In the rich edit's format code, a file-local colorOf in an anonymous namespace unpacks the low byte as red, the next as green and the third as blue. toQt uses it for the foreground colour, and applyDefaultFormat uses it for the palette text colour. The same unpacking is repeated as another colorOf in the main form, a lambda in TFormLogDisp::SetColors, inline QColor calls in TRichEdit::SetBackColor, paintColorPanel and the colour-structure session code, and a local QColor in colorDialog. colorDialog also packs the chosen colour back into BGR by hand. Each copy is harmless alone, but a fix to one would miss the others.

I'll add a small shared header, platform/BgrColor.h, with bgrColor and its inverse bgrOf. Each call site will include it and drop its local helper. A lambda or namespace-local helper per file is what the code suggests now, but that is exactly the duplication I want gone. A test should check that bgrColor and bgrOf round-trip, that red sits in the low byte, and that bits above 24 are ignored, as the current masks do.